Choosing Update Rules from the menu sometimes does nothing at all. When no installation token is set, or a scan or rules update is already running, the request is dropped without a word. When the request to the scan service cannot be sent, the progress display comes on and never goes away. A user who asks for a rules update should be told why it did not start, as Check for Updates already does. The automatic check at start-up should not pop up alerts, but every case should be logged. The system report should also stop showing this machine's uptime for a mounted disk.

Today `checkForSignatureUpdates` returns early when `agentBusy()` is true or `installationToken()` is empty, and leaves no trace. `updateSignatures`, which is what the menu item runs, just calls it, so the user gets the same silence. When both checks pass, the method turns on the busy display through `m_main.showScanProgress(true)` and calls the environment's `checkForSignatureUpdates`. That callback returns nothing, and neither does the agent's method underneath it. If the request never reaches the service, no answer will ever come to clear the busy display, and it stays on.

The fix starts at the bottom. The agent's `checkForSignatureUpdates` should report whether it actually asked the service, and the standard environment lambda should pass that value up. Above that, I want one shared starter that both entry points use. It returns a null string when the check started, and a localized reason when it did not. It also logs a warning of the form "the rules check did not start: …" in every failure case. If the request could not be sent, it turns the busy display off again first. `checkForSignatureUpdates` keeps its start-up role, calls the starter, and ignores the reason. `updateSignatures` shows an alert titled by "RulesUpdateNotStartedMessage" with the reason as its informative text. The one obvious alternative is to alert from inside `checkForSignatureUpdates` itself, but that method also runs at start-up, where an alert nobody asked for would be wrong. Splitting out the reason keeps the policy in the callers. The three reasons are "RulesUpdateBusyInfo", "RulesUpdateNoTokenInfo" and "RulesUpdateNotSentInfo". I check busy before the token.

The test world's fake `checkForSignatureUpdates` needs to return a value now. I'll add a `rulesCheckSent` flag that defaults to true, so the existing tests, such as RulesCheckNeedsATokenAndAnIdleAgent, keep behaving as they do.

The new test is table-driven over four cases: an empty token with an idle agent, a token with a busy agent, a token with an idle agent whose send fails, and a token with an idle agent whose send succeeds. For each case it builds a fresh delegate and a `LogCapture`, then calls the start-up path and the menu path in turn. After the start-up call, no alert may have been shown. The fixture's `busyDisplays` probably records each `showScanProgress` call. Each call should leave nothing for the token and busy cases, true then false for the failed send, and a single true for a successful start. Over the two calls that list appears twice. For the failure cases exactly one alert is shown, with the expected message and information text, and the log holds the warning twice, once per path. For the success case there is no alert and no warning.

The other part concerns the report window. The header's uptime comes from `Utility::getSystemUpTime`, which reads this host's kernel. When the scanned machine is a mounted disk, that number belongs to a system that is not running there. `SystemReporter` should take its uptime through `machineUpTime`, which returns `unknownUpTime` unless `MachineRoot::isHostRoot()`.

The test environment probably runs against a non-host root; the MainView tests assert `isHostRoot()` is false. So the report window test can pin the line "System uptime: " followed by that constant. Both additions need `LogCapture.h` and `report/SystemReporter.h` included in this test file.